The event test helper is clumsy to use. Its name lookup returns null for numbers it does not know, so every caller must guard against that before printing. One caller streams `EventName(row.code) ? EventName(row.code) : ""` into a failure message. `PrintTo` has its own ternaries, and Event equality is a hand-written field-by-field tie. The helper should always give something printable: a known event's name, or otherwise its number. Failure messages should read the same way everywhere, without per-call null checks.

Today `EventName` walks a table of known codes and types and returns a `const char*` name, or nullptr for any other number. Raw messages carry arbitrary numbers, so that null case is common. Each caller handles it differently. `PrintTo` prints "message " plus the number for an unknown code and just the number for an unknown type. The event-codes test falls back to an empty string. `Event::operator==` spells out a `std::tie` over code, gadget, window, type and queued, which is exactly memberwise comparison.

I'll have `EventName` return `std::string` and fall back to `std::to_string(number)`. A `static` buffer would avoid the allocation, but it is not reentrant, and with two calls in one print expression it would clobber itself. A string is fine in test support. `PrintTo` then collapses to one stream expression. The one behaviour change is that an unknown code no longer gets the "message " prefix, so a raw code prints as a bare number like the type does. The "formed or raw" suffix still tells the reader what kind it is. I'll make equality `= default`, which needs C++20; the project probably already builds that way, but I should confirm. It compares the same five fields in declaration order, and `<tuple>` can go.

Every caller that tested the result for null has to change, and the event-codes test loop can simply stream the name. I should grep for other users of `EventName` that compare against nullptr. A quick check that an unknown number prints as its digits is enough to pin the fallback down.